The level choice for the next backup trusts the on-disk traces of earlier runs too little. A kept record or note that cannot be read is skipped as if it recorded nothing, though it may stand for a dated filer backup. A note older than the newest catalogued set is not weighed against that set's level. Images in the pool that nothing tells of are not weighed at all. Any of these can let a run pick a level whose restore chain misses data. The decision should consider all of them, explain itself in the run log, and be testable without touching disk.

Today this file mixes reading with deciding. `read_runs` walks the kept folder and the dated folder and builds a `Kept_Run` for each file. It drops any file that does not parse, is not an object, names another resource or has no `seq`. `note_dated_run` writes the notes. `level_bound` takes a list of `Unrecorded_Run` that someone else has already filtered. It returns the lowest level among them, with an unknown level counting as 0, and its `why` always says the run "was made after the newest recorded set". So the rule about which runs still matter sits with whoever builds that list, and I probably need to check the callers to see exactly what they filter today.

The real flaw is what gets thrown away. An unreadable kept record or note is still evidence that a run existed, and perhaps that the filer dated a backup. Treating it as nothing can let the next run take too high a level. A note older than the newest set is not automatically harmless either. If that set sits at a higher level than the note, nothing recorded at the note's level or below follows it, and the dated filer state still limits us. Pool images with numbers at or beyond the last set that no record or note mentions are the same kind of unrecorded run.

I move all file handling into a separate reading unit, held_run_files, and keep this file as a pure function, `survey_level`. It takes the pool images, the held runs and the catalog's `Last_Set`, and returns a `Level_Survey`. Each `Held_Run` carries its kind, its path, whether it was readable, and its seq, level, uuid, uri and image names. An unreadable file keeps seq 0 and level -1. I chose one survey over extending `level_bound` with more pre-filtered inputs, because the rule about which runs still count depends on `Last_Set`. Putting it next to the bound keeps it in one testable place. The reader should log an unreadable file and still return it, rather than skip it.

The rules are these. A readable run whose uuid equals the last set's uuid speaks for that set and does not count. Any run with seq 0, or with seq at or above `last.seq`, counts. An older kept record does not count. An older note counts only when `last.level` is above the note's dated level, where an unknown level is read as 0. Older notes that no longer count go into `notes_to_drop` so the caller can clear them. An image counts at an unknown level when its seq is at or above `last.seq`. It is excluded when it is the last set's own, meaning the same seq and `folder` equal to `last.uri`, or when some run lists its name and that run's uri is empty or matches the folder. `highest_seq` is tracked over every run and image, probably so the caller can keep the next number above it. The bound keeps the lowest dated level. The why text changes to "has no recorded set at its level or below after it" for runs older than the last set.

Elsewhere, the header's structs change. The executor's image-name parsing moves to a shared numbered-name splitter, and the SHA-1 helper leaves the executor. Every caller of `read_kept_runs`, `note_dated_run` and `level_bound` has to move to the new reader and the survey.

Tests should pin these cases down. An unreadable run gives a bound of 0. A run whose uuid matches the last set is ignored. An older note is kept when `last.level` is above its level and dropped when it is not. An older kept record is ignored. An image covered by a run's list is not counted, and is counted when the run's uri differs. The last set's own image is skipped, while an image with the same seq in another folder counts. Finally, `highest_seq` and the wording of `why` should both be checked.